Opening a folder for the first time is slower than it needs to be, because each decoded thumbnail is also written to the desktop thumbnail cache before its tile appears. The tiles should come as fast as they would without the cache, and the entries should still reach the cache soon after. The cache tests must keep checking what lands on disk reliably. An older entry for a photo that was just rewritten must never overwrite the newer one.

Today ThumbnailCache::thumbnail() writes the entry before it returns. The cache tests depend on that: right after the call they read entry(), check its mode and compare the picture stored there. TearDown then puts XDG_CACHE_HOME back. Once the other changes hand the write to a low-priority writer thread, every one of those checks races that thread. Worse, a write still queued when TearDown restores the variable could land in the next test's cache folder, or the user's real one, if the writer works out the entry's path late. That is probably how it works.

So the tests wait on the new flush() before they look at the disk. TearDown flushes before it restores the variable. EntriesTakenIgnoredAndReplaced flushes right after thumbnail(). WrittenPrivatelyAndWhole flushes before it checks modes. The Edit test elsewhere needs the same wait before its lookup. I prefer this to a synchronous switch used only by tests, because the tests should run the real queued path.

The case I care about most is ARewrittenPhotoGetsItsEntryReplaced. The old picture's entry may still be queued, or being written, when store() writes the new one. The writer's cancel() drops it and waits for any write in progress, and this test pins that behaviour, so it must not flush after the first thumbnail(). I only add a comment saying the old entry may still be pending. Entries still pending when the client quits are dropped, which costs only a decode at the next open.